Group children in a table tree cost two pointers each, because today a child holds both a group pointer and a category pointer with only one of them set. A listing of a million values has a million such children. Each child should take one pointer's worth of memory and still say whether it is a group or a category.

Today `Child` is a plain struct with two pointer fields, `group` and `category`, and callers build it by aggregate initialisation with one of them null, such as `Child{nullptr, &c}` in `AddOverviewTable`. Since the table owns both node kinds and nodes are aligned, the low bit of the address is free. I can pack the pointer and a group/category tag into one `uintptr_t` and hand out accessors `Group()` and `Category()` that return null for the other kind. A `std::variant` would be simpler, but it carries its own tag and padding, so it would not save the memory. Both constructors are explicit and take typed pointers, so overload resolution picks the right tag.

Because the fields go away, every reader of `c.group` and `c.category` has to move to the accessors. That includes `ForEachCategory`, the JSON writer, the flattening walk and the overview helpers. Every aggregate construction has to become `Child(&node)`. Here that means the columns and rows loops in `AddOverviewTable`. A bare `nullptr` argument would now be ambiguous between the two constructors, so none may remain. A test should pin down that a category child reports no group and a group child reports no category, with the pointers round-tripping exactly. It should also probably check that `sizeof(Child)` equals `sizeof(void*)`.